A TLS half-close only sends close_notify when the layer beneath is a bare TCP socket, and even then it writes it with a blocking call. Over pipes or wrapped connections the alert is silently dropped. Half-closing a stream should deliver the layer's end-of-stream marker through whatever connection sits beneath, honour the write deadline, and not block the strand.

Today `Conn::closeWrite` is synchronous and returns an `Error`. That is why `TlsConn` can only reach past its layer with `TcpSocketOf` and push the close_notify bytes using a blocking `boost::asio::write`, while every other layer just forwards the call. The fix is to make `closeWrite` a `Task<Error>` across the interface. TLS can then `co_await flush()` through `under_` and half-close afterwards. I considered queuing the alert so the next write carries it, but a half-close has no next write.

In this in-memory pipe end, the body stays synchronous. I move the locked logic into a private `shut()` and let `closeWrite` just `co_return shut()`. It still returns `kClosedPipe` after close. The wrappers, the socket conn and every caller need updating to `co_await`, and the interface comment should say closeWrite counts as a write. Tests should check that half-close still yields EOF after the written bytes.